On the login form, a database error during the operator lookup, or during the password check, escapes the handler. The user gets no message and the form can be left half-filled. These failures should be reported to the user in the normal way, and the form should stay in a consistent state afterwards.

Today edtCodeExit calls OperLogin::FindOperator(code) directly, and btnOkClick calls OperLogin::CheckPassword directly. If either throws, the exception leaves the slot with nothing to catch it. In the code-exit path the cached operator fields (FOperNo and the others) may still hold a previous operator. Other forms are being moved to the CoreCall(this, lambda) wrapper, which reports the failure against the widget and returns false, so I'll use it here too rather than write a try/catch in each handler.

For FindOperator, the optional can't be const any more, because the lambda assigns it. If CoreCall fails, I call forgetOperator() and return false, so no stale operator survives and the exit is treated as unsuccessful. For CheckPassword, I capture the result in a local matches, and on failure I just return without the "密码不正确" refusal, since the password wasn't actually judged. A test should make both calls throw and check three things: that the stale operator is cleared, that no wrong-password message appears, and that the normal paths still behave as before.